When a dealer presses "Gönder" on the basket page, the order goes out at whatever figures the ticked lines had when they were added. If a price or stock figure changed in the meantime, the confirmation still shows the old total, and the dealer approves numbers that are no longer true. The ticked lines should be checked again right before confirmation, and the changes and the new total should be shown. The order should be accepted only at the figures confirmed. Dealers also want a "Hızlı Sipariş" button that adds to the basket from a pasted code-and-quantity list or an Excel file.

Today `Button1Click` gathers delivery, cargo and note, builds a summary from `geneltoplaml->text()`, and shows the `TONAYSIP` confirmation. On acceptance it calls `SiparisGonder(kargoNo, kargoTuru, teslim)`, which only answers yes or no. The total on screen comes from the basket as it was last loaded, and nothing asks whether the ticked lines' figures still hold. That is the cause. Between the load and the click, and again between the confirmation and the save, prices or stock can move.

I want a re-check step, `SepetDenetle`. It returns the list of changed lines (`SepetDegisikligi`, from the changes service) and a control number. The confirmation then shows those changes against the old total, with the new total computed from them. `SiparisGonder` takes that control number and returns an int instead of a bool: 1 saved, 0 not saved, 2 figures changed again since the check, -1 server unreachable. A plain server-side check without the number would refuse stale orders, but it could not tell the dealer what they were refusing. Tying the save to the number means the order is only made at the figures the dialog showed. On answer 2 I show a warning and loop back to check and confirm again. If the check itself cannot be asked, it reports and we return.

The quick order window adds lines and then needs to act on the basket as it really is. `sepetTablosu()` may return a basket that is mid-reload or not yet loaded. So `SepetHizmeti` gets `tazeSepetle`, which queues a callback. Callbacks run in order once the basket is loaded and no load is running. If a reload is pending through `m_tekrarYukle`, `yuklemeBitti` returns before running them. If a load fails, the queue is dropped, because the basket is not known to be fresh.

A callback may open a dialog, which means a nested event loop, and change the basket. So `bekleyenleriCalistir` guards against re-entry with `m_bekleyenlerCalisiyor`. The loop condition re-reads `m_yuklendi` and `m_yukleniyor` before each item, so the next callback waits for the reload that follows. I am also tightening `SepetGetir`: if the first load is already in progress, it should not start an immediate load a second time. It goes to the background path instead. The page needs the new button in the selection row with a tooltip, wired to `hizliSiparisClick`, which calls `HizliSiparisAc(m_ana)`.

Tests should pin down these points:
- Queued callbacks run in order, and only after the load finishes.
- They do not run while a repeat load is pending.
- They are cleared on a load error.
- A callback that triggers a reload holds back the next one until that reload completes.
- `SepetGetir` during the first load does not double-load.
- On the order side, answer 2 re-runs the check and confirmation rather than reporting success.
- The confirmation total reflects the changed lines when there are any.
- Server-side, a save with a stale control number is refused with 2.